The pair history misjudges a pair in a few everyday situations. When the terrain folder is copied, the files' times change, so the history takes the unchanged pair for an outside edit and stores it as a new generation. Replacements made within the same second, or after the clock is set back, can prune the wrong generation, even the one just replaced. A generation can be put back after its file was written to through a `.bak` name. Undo and redo should be decided under the history lock, and files left by an interrupted run should be tidied.

Today `takeStock` decides whether the pair in place is the current generation with `sameContent`. That check compares sizes and modification times only. A copied folder keeps the bytes but gets new times, so the check fails. The pair is then kept again as a fresh generation, with a description that names the current generation's number, although nothing outside Vantor touched it. `restoreGeneration` has a similar weakness the other way round: it only checks that the generation's files are regular files. If `NAME.bak` is a second name of a kept generation file and someone wrote through it, the altered bytes go back in place as if they were the original.

I want byte fingerprints stored beside the times. Each `Generation` gets `firstHash` and `secondHash`, written into the index. `describeFiles` takes paths so it can read the hashes itself, unless the writer already has them. `PairWrite` grows optional `newFirstHash` and `newSecondHash` for that case. A new `sameBytes` runs the quick time test first. Only when the times differ and the sizes agree does it hash the files. On a match it refreshes the noted times, so the next check is cheap again. A hash of 0 means unknown and never counts as a match. I prefer this to dropping the time test: hashing every file on every write is needless work when times almost always agree. `backupsAreOurs` uses the same idea, with the hash read at most once per file. That way a copied backup, which has lost its shared identity with the generation file, is still recognised as ours.

Pruning today sorts by the `stored` text. That text has one-second resolution and follows the wall clock. Ties fall back to the lower number, so a generation re-replaced within the same second, such as v1 after an undo of two steps followed by a write, sorts last and is given up. The fix is a monotonic `changes` counter on the history, copied into each generation's `order` whenever it leaves its place: in `keepReplaced`, and in the lost and backup paths of `takeStock`. `prune` sorts by `order` and excludes the generation just stored. It then keeps `keep - 1` others, so the total kept besides the first is still `keep`. It also protects the first generation that is not pruned rather than `generations.front()`, because the front may itself have been lost.

The index format changes. There is a `changes` line, and a generation line goes from 11 fields to 14 (order, then the two hashes), with the field indices in `parseHistory` shifted to match. An order above `changes` is rejected. Old indexes with 11 fields will now fail to parse, so I still need to look at how a failed parse is handled.

Restoring moves into `restoreTo`. It refuses when `sameBytes` fails on the generation files, and the error message points at the backup name. `commitChange` removes a backup name that is the same file as the incoming generation, since it would otherwise become a second name of the pair in place. It also collects stale files under the lock: the files of pruned generations, `.vantor-old-` and `.vantor-partial-` leftovers. `moveGenerations` takes stock and asks `undoStep` or `redoStep` for the target under the lock. If there is none, it reports why in `nothingToDo`. `generationIntact`, `inPlaceIsCurrent` and `recoverPairWrite` serve the listing code, which now recovers an interrupted write before it reads.

Tests should pin these cases. A write after undoing two steps keeps the replaced v1, and its generation file still reads "L2 v1". The original stays kept when a copy with new times is put in place. A generation whose bytes changed through a backup name is not put back.